The scorer reports only whole-run totals per video. Users who want to see how behaviour changes over a session, such as entries, times and distance in each minute, have to rerun with shorter spans or work it out by hand from per-step traces. The scorer should be able to cut each run into fixed spans of record time and write those per-span numbers. The span length should be set with `--bins` and the output with `--bins-csv`.

In the settings table each video setting is a row that pairs a parser, the value's file spelling and its command-line option. Setting a bin length needs such a row. The existing positiveOrNoneSetting already accepts a positive number or "none" into an optional field, so I reuse it for binSeconds and wrap its parse. The wrapper parses into a copy of the options. If the value is below kPlaybackStep, it rejects it with a message naming one step (0.1) and 'none'. It writes back only on success, so a rejected value leaves the options untouched. I allow a small epsilon below the step so that a typed 0.1 is not refused through rounding. A bin shorter than a step would make bins with no step in them. I set fileValues to "seconds or none" to match.

The option text has to state the rule the scorer applies: a step counts in the bin its end falls in, and the last bin ends with the run. The default is no bins. Tests should check that 0.1 and "none" are accepted, that 0.05 is refused with the message, and that an invalid value leaves binSeconds unchanged.